ShellSet keeps its own copies of values that already live elsewhere. The texture size and shell count are duplicated from the growth values, and the spacing, fins flag and skin path are duplicated from the preset's surface. These copies can drift apart, for example during a refit. I want each value to have a single source. The GPU set should hold only its growth and what it produces, and the surface settings should be read from the fur record where they are used.

Today attachGrowth copies textureSize and shellCount out of StrandGrowth into ShellSet, along with shellSpacing. initShellSet also sets useFins and skinFile from the preset. commitRefit then has to keep set.useFins and set.skinFile current by hand, carrying skinFile over from the old set and overwriting it when a new skin arrives. applyShellSpacing writes set.shellSpacing even though the spacing goes straight into the shader parameter. Every copy is one more place to forget. So I'm dropping the duplicates. Readers will use set.growth.textureSize and set.growth.shellCount. The fins choice will come from preset.surface.useFins at the point of use. The skin path becomes a local string wherever a file is read. I'm not keeping attachGrowth as a thin wrapper, because once there's nothing left to mirror, a plain assignment to growth is clearer.

In this test helper, TestShellSet now only assigns growth. Tests that inspected set->skinFile still need something to check against, so I'm giving the helper a skinFile() accessor. It returns the preset's path, or an empty string without a skin. That means it returns the unresolved path, not the root-relative one. sameUsedRegion changes to loop over growth.shellCount and growth.textureSize. Any other uses of the removed fields probably need the same sweep before this builds.